Callers rely on the quantification conditions as shared state: once `condQuant` accepts a set of conditions, later `specID` calls depend on them. Nothing pins down what happens to that state when `condQuant` rejects a set. A caller who probes, for example, a molybdenum tube at 45 kV with a bad detector-side path gets -112 back. They need to know that this failed call left everything their next `specID` sees exactly as it was. The -115 case does not behave that way and should be recorded as it is. Reapplying the good conditions must also restore the original results.

Today `condQuant` returns a negative code for a rejected condition array. The existing tests in this file check return codes, such as `loadStdQuant`'s version check coming first, and the all-zero spectrum writing nothing. None of them looks at the state a call leaves behind for the next call. The comments around the error codes say that -112 rejects the detector-side path (index 12), and that -115 installs all but the lowest energy (index 15 set bad). So the two failures already differ in what they leave behind. What matters to a caller is whether the identification results they get afterwards change, so I want a test that observes exactly that.

The cleanest observable is a full `specID` run on a fixed input: the steel spectrum built from `steelStandard()` with seed 31 and the intensity scale from `steelSettings(1)`. I'll bundle the return code, background, fitted curve, and the element z and amounts into a small struct with a defaulted equality. I'll trim z and amounts to the returned element count, so spare buffer slots can't cause false differences. The peak outputs all go into one scratch buffer and are left out of the comparison on purpose. Comparing the whole struct is stricter than checking one or two values, and it means I don't have to guess which outputs a stray partial install would disturb.

The sequence is as follows. Install `steelProbeConditions()` and take a baseline. Next, change the tube to 42 at 45 kV with index 12 set to -1, expect -112, and expect an identical result. Then fix index 12, break index 15, expect -115, and assert that the result differs, which also shows the comparison is sensitive enough to notice a change. Finally, reinstall the good conditions and expect the baseline back, so a -115 doesn't leave lasting damage once valid conditions are applied again.